The test file's helpers and loops read more verbosely than the rest of the suite. `ReadAll` takes four statements just to slurp a file into a string. The pattern check in the save-and-reload test wraps a single statement in braces. I'd like both tightened so the test reads as compactly as its neighbours. Behaviour must not change: the same file contents are read, and the same pieces are asserted present in the saved output.

Today `ReadAll` opens a named `std::ifstream` in binary mode, streams its `rdbuf()` into a named `std::ostringstream`, and returns `str()`. None of those locals outlives the function, so I can collapse it into one expression. It would build a temporary `std::ostringstream`, insert the temporary ifstream's buffer, and call `.str()` on the result. That only compiles if inserting into an rvalue stream hands back the derived stream type rather than a plain `std::ostream&`. Newer standard libraries do this, but I probably need to check that the toolchain the tests build with supports it.

The failure case should behave as before. If the path can't be opened, the buffer yields nothing, the output stream may get its failbit set, and `str()` still returns an empty string. Callers see the same result either way.

In `SavingKeepsEverythingAndReadingTheSavedFileGivesItBack`, the range-for over the expected pieces has one body statement, the `EXPECT_NE` with its streamed diagnostic. So the braces can go and the closing paren of the initializer list ends the header. That `EXPECT_NE` is a macro that expands to a single statement, so dropping the braces is fine. Nothing new needs testing here. The existing assertions passing unchanged is the check that file reading and the piece loop still behave identically.